The settings dialog test suite never checks the two controls that open other windows. One is the "Dokumentace" button, which should bring up the program's documentation window. The other is a double click on the language caption, which should ask for the translation editor. Neither action should change the configuration or trigger a restart, and a regression in either would currently go unnoticed.

The existing tests in this settings-dialog test class cover configuration display, ring tones, captions and hints, and language changes. They never touch Button6 or Label30. I want one test that opens the dialog with the three-doors.ini configuration and clicks Button6. It should then check that a TDocumentation instance becomes visible, using QTRY_VERIFY because showing it may be deferred. The test constructs its own TDocumentation and asserts it starts hidden. That probably works only if the dialog reaches the same window, for example a single shared instance, so I still need to check how the settings form locates the documentation window.

For the caption, a QSignalSpy on translationEditorRequested followed by mouseDClick on Label30 should record exactly one emission. A signal keeps the form decoupled from whoever opens the editor, so the test does not have to create an editor. I also assert that Global::Config still equals the loaded config and that m_restarts has counted zero, which pins down that these actions do not change any settings. The test needs the help/documentation.h include, and the signal may still need adding to TForm_Settings if it is missing.